Files and folders whose names are not valid UTF-8 are still awkward to reach through the file dialogs. The dialogs hand back a path as text, so a name that cannot be decoded arrives in the form the dialog displayed, with replacement characters. Each window then has to find the real file from that display name, and two names can display the same way. Open and Go! in the names utility, and Open, Save and Save As in the editor, should act on exactly the file the user picked, including inside a non-UTF-8 folder. The title should still show the readable name.

Today the Dialogs interface returns `std::optional<QString>` from `openFile`, `saveFile` and `browseForFolder`. `ScriptedDialogs::answerPath` takes the same type. The odd-file-names test feeds the dialog the displayed path: the home path, then `kOddShown`, and for Save As a folder spelled with U+FFFD. It then expects `CurrentFile` to equal the raw bytes from `home.file(kOdd)`. So every caller carries its own way to turn a shown name back into bytes. That is fragile, because the shown form is lossy and more than one file on disk can map to it.

I want to turn the contract around. The dialog returns the path as the file system spells it, as a `std::string` of bytes, and the windows simply use it. Only the dialog layer has to recover bytes from a shown name. For our own chooser it can hand over the bytes directly. For the desktop's QFileDialog, which only gives back text, it can map the selection to bytes in one place. I prefer this to keeping QString and fixing the lookup in every window. It removes a guess from each caller and keeps the decoding problem where it starts.

In this test the scripted answers become byte paths: `home.file(kOdd)` for Open and Go!, and `home.file("Z\xfcrich/" + kOdd)` for Save As. The `shownPath` local goes away. The assertions stay as they are: `CurrentFile` holds the bytes and the editor title still reads "Rostrix - " plus `kOddShown`. The test name and comment should say that the windows use what the dialogs return, not that they look the file up by its shown name. The `RealFileDialogs` override in the next test has to change its return type to `std::optional<std::string>` so it still overrides and still forwards `QtDialogs().openFile`.

On the helper side, `answerPath` takes `std::optional<std::string>`. I also add a `QString` overload that converts to UTF-8, so ordinary tests with readable names keep compiling. QString has no implicit constructor from `std::string`, so `answerPath(home.file(...))` resolves to the byte overload, and `std::nullopt` still works. The test should pin down that Open, Save and Save As, including replacing an existing file in a non-UTF-8 folder after the Yes answer, land on the exact bytes given. The title should still show the readable form.